The export benchmark still builds its 1024×1024 noise picture by filling a Qt image and wrapping it in a `Picture`. Pictures are no longer meant to carry a Qt image, so this benchmark needs to build its input straight from raw pixels, with the same random content and full-length C text.

Today `Noise` creates a `QImage` in `Format_RGB32`, walks each scanline, and sets every pixel to opaque alpha plus 24 random bits from an `mt19937` seeded with 1. `Data` then constructs `Picture{Noise(1024)}` from that image. It pulls in `intake/PictureLoader.h` only to get `Picture`. With `Picture` moving to its own header and holding a width, a height and a shared `uint32_t` pixel array instead of a bitmap, that construction no longer fits.

I could route through a test helper that copies a `QImage` into a `Picture`. But the benchmark would then measure nothing different and would pay for an extra conversion and a dependency on test fixtures. Instead I fill a flat `std::shared_ptr<std::uint32_t[]>` of side×side entries and return `{side, side, pixels, {}}`, leaving the last member at its default. I use `std::size_t` for the count so the product cannot overflow `int`. Filling in row-major order draws the random numbers in the same sequence as the old loop. So assuming rows are stored contiguously, the pixels should match what the old loop produced. The include changes to `common/Picture.h`. `QTemporaryDir` still needs Qt. The benchmark should build, generate the C text and the texture from this picture, and still run on a picture with every byte random.